The report-card lock toggle writes through a process-wide default database instead of one the caller chooses. That makes it hard to run against a specific connection or in tests. It should take its database from the caller, as the other rule helpers do.

Today `ReportCardCores::CambiaBloqueo(int idBoletin)` runs a single update that negates the stored lock of the card. Nothing in its signature says where that update goes, so it probably resolves the connection itself through the default-database singleton. The same pattern is being removed in `RecordChecks`, which now takes a `TDataBaseZUL&` instead of calling `DefaultDataBase::Required()`. I make `CambiaBloqueo` take the database as its first parameter, which keeps it consistent with `StudentRules::NextFreeCode` and `SchoolProcesses::InformeLiquidacion`. In the header a forward declaration of `TDataBaseZUL` is enough, since only a reference is used.

Two other things change with it. The implementation has to use `db` and drop its default-database include. Every caller, probably the lock process core, has to pass the database it already holds, for example through `RuleDataBase::Of`. `PreguntaBloqueo` and `CamposFormato` touch no database, so I leave them as they are. A test should hand in a specific database and check two things: the lock of the given card flips there, and a second call flips it back.